When a thread finishes, anything still sitting in its per-thread event buffer is never replayed into the database, so the last recorded activity of short-lived or ending threads is lost. Thread end should flush those pending events first, so the recorded data stays complete.

Right now processThreadEnd fetches the database, looks up the ThreadRecord for record->threadRow, and stamps endTime and stamp. Threads now buffer events in their own array through appendEvent. That buffer is replayed only when it overflows, or at points like snapshot capture, table streaming and CPU data clearing. A thread that ends with a partly filled buffer would have those events dropped once its ThreadInfo is retired. I call processThreadEvents(record, held) right after the null-db check and before touching the row. That way, anything the replay writes to the database lands before endTime is stamped. Passing the caller's held lock avoids taking ourLock again.

For edge cases, the thread may have no buffer allocated, or an empty one. The replay probably copes with both, but that needs checking. The header has to be included. A test should end a thread with a few buffered events and check that they show up in the database. It should also check that the ending thread's row still gets endTime and stamp.